The export tests never check that exporting from a database file leaves that file untouched. A tool that recovers rows from damaged `.mdf` files must never write to its source, yet nothing would catch a regression that modifies the input. The tests should prove the source file's bytes are identical after every export path they exercise.

Today `exportToSqlite` runs a census, builds a sqlite sink guarded by an `OutputGuard` whose `sourcePath` is the mdf, and checks only that `exportRows` succeeds. The guard probably keeps output from landing on the source, but nothing confirms that reading the catalogue and rows leaves the input byte-for-byte unchanged. I want a content check, not a timestamp check: I hash the file with `sha256OfFile` before `censusOf` and compare after the export. That covers every test that goes through this helper, whatever fixture it passes in. I need to include "assembly/sha256.h" for this.

A relative check is not enough on its own. If some earlier step had already changed the fixture, before and after would still agree. So in the damaged-catalogue test, which ends with a refused export into an existing folder, I also pin `pubs_sql2008.mdf` to its known digest, 88006367…3cbb. The same absolute check goes at the end of the window-level test that exports pubs, so the GUI path is covered as well. The relative check's failure message says the file read was written to, so a failure is easy to read.